Loading a section of actuator entries reads the profile file far more than it should. The loader first lists the section's key names. Then, for every key, it reads the value once to find the identifier. The actuator that takes the entry reads the same value again. Large sections load slowly because of this.

Each value should be read from the profile layer once per load. The result must stay exactly what the plain per-key loop gives, including:
- repeated or differently-cased keys
- quoted values
- over-long numbers
- listings cut short by their room
- a prototype that writes the file in the middle of a load

Today `LoadEntries` fetches the key listing with `profile::GetString` and a null key, into a buffer of `kKeyListRoom`, and counts its names. For each key, `FirstNumber` calls `GetString` again with default "0" into a `kIdReadRoom` buffer. It gives up on a zero-length read and otherwise scans an int. `loader.Find` then picks an owner, and the owner's `LoadObj` ends up in `ReadEntry`. That function calls `GetString` a third time, with the kind's own default and buffer size. So every key costs one lookup for its identifier and one more for its actuator, on top of the listing. That per-key double lookup is what I want gone.

My plan is to read the whole section once, listing and values together, through a section-entries call in the profile layer. The loader walks the listing and the values side by side. For each key it keeps the value it already read in a small scope object, reached through a thread-local pointer. Both `FirstNumber` and `ReadEntry` ask that object first.

I rule out passing the value down as an argument. `LoadObj` is a virtual interface that callers' prototypes implement, so its signature shouldn't change. A scoped thread-local pointer reaches `ReadEntry` without touching it. It has to be a plain pointer, saved and restored, rather than an object with a destructor.

The lookup succeeds only if the section, key and file pointers are the very ones the loader set up. The profile change count must also be unchanged since the read. If a prototype writes the file, or another thread changes a cached file, every later read falls back to `GetString`. The same fallback applies to a key whose value wasn't found, such as a name cut off by the listing's room.

The edge cases are about matching what `GetString` would have returned. A value taken from the pre-read copy has to be cut to the same room: `kIdReadRoom - 1` for the identifier, `size - 1` for the kind. The result must be NUL-terminated exactly as a truncated read would be. In `FirstNumber` I'll test `buffer[0] != '\0'` instead of the returned length, so both paths treat an empty value the same way. A first number longer than the identifier room must come out as the same truncated digits.

The section-entries read has to give each listed name the value that a `GetString` by that name would give. That covers repeated keys, keys in another letter case and quoted values, and I still need to confirm it does. The loop also has to stop at whichever runs out first, the listing's empty name or the values. `SectionLoader` is now sized from the number of values rather than from counting NULs.

`ReadEntry` needs to use the pre-read value and the loader's shared `ScanResult` scratch when the lookup succeeds. Where it falls back, it keeps its existing null-pointer guard.

The existing randomized test compares `LoadEntries` against the plain loop, and that's the right place to pin the behaviour. I'll extend the random sections with:
- repeated keys and keys in the other letter case
- quoted values
- a 300-digit first number
- long names, and enough keys that every tenth round overflows the listing's room

A separate test should use a prototype that rewrites a key on its first call. It then checks that actuators asked about that key afterwards see the new value, not the stale pre-read one.